The tree sources are not formatted consistently. Some lines are wrapped well short of the column limit, continuation lines are misaligned, and trailing comments and short loop bodies follow different styles. Bring this file in line with the project's formatter output so style noise stops showing up in reviews.

In this file there are two spots that differ from what the formatter produces. The first is a doubled blank line after _APP_ArrayStride, just before the banner comment that opens the section on describing types. The second is in _DescribeArray, where the assignment of t->acElemFile from _APP_TreeText is split over two lines even though it fits within the column limit the other files now use. I will remove the extra blank line and join that call onto one line. Nothing about behaviour changes: the arguments stay the same (the pool, the element's file name, APP_PATH_SIZE and &d->Failed), and so does the branch that calls _DescribeFurther.

The same formatting pass also touches the header, the tree-building and tree-finding sources, the dialog and the tests. Those changes are whitespace only: realigned comments, rewrapped declarations, and loop bodies moved onto their own lines. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave this file untouched.